The gamepad play test sets up its scene by writing straight into the game's globals: the camera position and rotation, the 36 inventory cells and the selected cell. Other tests are moving to go through the game's own session calls for this. This one should do the same, so that tests stop depending on how the state is stored and stay in step with the rest of the suite.

Right now the MenusWalkLookMineAndPlaceTheItemScreenAndASave test assigns xTransCamera, yTransCamera, zTransCamera, xzRotCamera and yRotCamera directly. It memsets the first 36 Cells to zero, writes three cells (axe, pickaxe, 20 bricks) and sets SelectedCell to 0. The sound, journal and HUD tests are switching to PlaceCamera, TurnCamera, SetCell, SelectCell and ClearCells, so this test is the odd one out and would break if the globals became private to a session module.

I keep the same values: the 500.2, 100.9001, 500.2 position, zero rotation, and the three cells in slots 0, 1 and 5. The clear covers exactly 36 cells as before. I do that with a loop of SetCell to empty items over indices 0 to 35, not ClearCells, because I am not sure ClearCells covers the same range. The calls should happen in the same order relative to StopFalling, and before the 200-frame standing period. The test's later checks on walking, looking, mining and placing should still pass without any change, and that is what shows the setup is equivalent.